Several analysis test files each carry their own copy of a helper that builds a default SynthesisParameterSet and a helper that sets a channel to a constant value. The copies have drifted apart: some have a fallback for when the whole-curve write does not take, and they differ in which times they check. The tests should share one definition so they all set and check channels the same way.

This test file defines Defaults(), which makes a SynthesisParameterSet and calls SetDefaults, and SetChannel(). SetChannel writes the value with tkz::kEnvelopeWholeCurve. If reading the track at 0.0 does not give the value back, it clears the track and writes the value at 0.0 and at 1.0. It then asserts the value at 0.0f and at 0.5f. Other test files have their own versions. Some assert only at 0.0f, and the region test's version has no fallback at all. So the same call can quietly mean different things in different tests. I'm moving both helpers into a shared analysis_settings.h header under an analysis_test namespace and pulling them in with using-declarations. That keeps the call sites as they are.

The shared SetChannel should be the strictest form: with the fallback, and checking both 0.0f and 0.5f. Then no test loses coverage. The region test gets the fallback it was missing, and the tests that checked only 0.0f also get the 0.5f check. Each file still needs its own includes, because the header probably depends on synthesis_parameter_set.h and gtest. Files with other local helpers, such as Settings(), need a look to make sure nothing collides. I expect the existing tests to pass unchanged, and any channel the fallback still can't set will now fail its assertion loudly.